The command-line renderer exits with only 0, 1 or 2, so scripts cannot tell kinds of failure apart. It cannot list the plugin's parameters or factory programs. Ctrl-C or a kill can leave a half-written output file behind. Distinct exit statuses, listing, and cleanup on interrupt are wanted.

Today renderOffline returns a bare juce::String, empty on success. main maps any non-empty string to exit 1 and any parse failure to exit 2. The renderer knows why it failed, but the string throws that away. I'll have it return a small struct with the message and a status, defaulting to exitStatus::success. main then forwards result.status, and parseOptions' status, unchanged. A separate error code out-parameter would be clumsier than keeping the message and the status together. The header comment should also promise that nothing is written at all when the problem is something typed wrong.

Listing becomes parameterList() and programList(). Each returns one line per item, and main prints whichever was asked for. Parameters come in host order, with id, name, range with unit, and default.

removeUnfinishedFilesOnInterrupt has to be installed before JUCE starts. On SIGINT, SIGTERM or SIGHUP it deletes the partial file and then re-raises the same signal, so the parent sees the real cause of death. It must leave signals the caller ignored as ignored. Tests should spawn the tool, signal it mid-render, and check that no output file remains and that wait status reports that signal. They should also check the exit code for each class of failure.